The grid's context menu can be opened from the keyboard, and it is meant to appear at the bottom-left of the current cell. Today the main window keeps a stored copy of the last menu position only so the test can read it back. That is state with no other use, and it cannot show how many times the menu opened. I want the window to announce each keyboard-opened menu and its position, so the test can check both without the window holding that state.

Right now GridMenuKey works out the current cell's rectangle, falling back to a 1×1 rect at the origin if the cell is invalid. It maps the cell's bottom-left corner to global coordinates, saves that in m_lastGridMenuPoint and pops up m_gridMenu there. The test then compares lastGridMenuPoint() with the same mapping of visualRect(currentIndex()). The stored member matters only to the test. A stale value from an earlier popup would also pass, and the check says nothing about how many times the menu opened. I plan to compute the point as a local, pop up the menu, and emit a gridMenuOpened(QPoint) signal. The getter and member can then likely go, but other callers of lastGridMenuPoint still need a look.

In the test, I attach a QSignalSpy to the window before the key click. When the menu should open, I check that exactly one emission happened and that its first argument, as a QPoint, equals the mapped bottom-left of the current cell. The invalid-cell fallback still emits, so a listener always gets a point. In the same file I also drop the explicit window.refreshTables() call at the end of fillGames. I need to confirm the grid still has valid visual rects for the current cell without it, because the position check depends on that.